When the chemistry program starts, the periodic table is on screen, but the pages stacked under it are still live. Pressing Tab from the tab strip moves the focus onto controls the user cannot see, and a screen reader announces them too. Only the page in view should take the focus or be read out, and the window should look exactly as it does now. Separately, when the program is told to terminate while a message box, file dialog or menu is open, closing the main window can destroy that dialog while it is still running. Termination should end cleanly in that case as well.

Right now `buildPages` creates the molar mass page up front, because the periodic page's element buttons need its symbol box, and then hands `m_molarMassPage->symbolBox()` straight to `PeriodicPage`. The static pages listed in `kStaticPages` are built all at once by `ensureStaticPages` the first time any of them is needed, guarded by `m_staticPagesBuilt`. Nothing hides the frames that sit under the periodic table. The molar mass calculator in particular is fully built there from the start, and its controls are in the Tab order and the accessibility tree even though the periodic table covers them. That is the cause of both the stray focus and the screen reader noise.

I'll make each page lazy on its own. A `QStringList m_builtPages` replaces the single flag, and `ensurePage(name)` builds exactly one page: the molar mass page, or one static page through a per-page `buildStaticPage`. Names it doesn't know, or pages already built, are skipped. The periodic page no longer receives a box. It receives a callback that goes through `molarMassPage()`, so the calculator is built the first time an element button is pressed. `PeriodicPage`'s constructor will need a look so it takes that callable. The navigation table in the static pages file needs a field saying which page each button stands on, so one page can be built without the others. A new `hideCoveredPages` hides every frame except `visiblePage()`. I call it at the end of `buildPages` and again after each build, so nothing covered can take the focus. The stack looks the same because the hidden frames were covered anyway.

Order matters in `showPage`. I set visibility first and only then call `ensurePage`, so the target frame is already on screen while it is filled. The existing rule still applies in that case: children that no builder explicitly hid get shown. `page()` now simply calls `ensurePage`. `controlSet()` must walk all of `pageNames()`, because callers expect every control to exist. After each build, `taborder::applyReadingOrder` still runs so new controls join the Tab order.

For termination, `closeMainOnTermination` currently calls `forms.unload` immediately. If a modal dialog is inside its own `exec` loop, unloading main tears down a child, and often a stack object, underneath that loop. Instead I'll first close any active popups and reject visible modal windows (`QDialog::reject`, otherwise `close`), the same as Cancel or Escape. Then I note the thread's loop level and re-check on a 10 ms timer until the level drops below the level at which dialogs were found. A dialog opened with `open()` doesn't raise the level, so the retry count, 100 to start with, caps the wait and main unloads anyway. If no dialog was open, main unloads at once as it does today.

Edge cases I'm covering: `molarMassPage()` called during `buildPages` before the calculator exists; `ensurePage` re-entered for a page already marked built, since I mark it before building; popups stacked several deep; the `Forms` object going away, which the timer's context object handles.

Tests should pin down three things. First, Tabbing round the window from the tab strip at start never lands on a widget inside a non-visible page or on a hidden widget, and `Period` stays in view. Second, the tab strip's tabs still select pages and windows as before. Third, ideally, termination while a message box is in `exec` rejects it and unloads main without crashing.